Starting a run from a request has to wait until the voice engine is known, so the run knows whether to announce stops. That wait is currently a closure that keeps itself alive by holding a reference to itself, and only lets go when the wait finishes. If the control window goes away while the wait is still pending, the closure is never freed. I want the wait tied to the control window's lifetime, so it cannot outlive the window and always cleans up after itself. The surrounding includes and long lines should also be tidied.

Right now StartRun makes a shared counter and a shared std::function, and assigns to that function a lambda that captures its own shared_ptr. Each pass checks m_tape.EngineKnown(). If the engine is not yet known and the counter is still under kRunStartWaitTicks, it queues a copy of itself with QTimer::singleShot, with m_windows.ctl as context. The first pass is queued with a delay of zero. When the wait ends, the lambda clears the stored function, and the comment admits why: the lambda held itself. That clearing is the only thing that breaks the cycle. If m_windows.ctl is destroyed while a pass is still queued, Qt drops the queued copy, but the stored function still owns the shared_ptr that owns it, and it leaks.

The code already offers a better shape, and I want to use it. I'll create a QTimer parented to m_windows.ctl, with an interval of kRunStartTickMs. Its timeout is connected to a mutable lambda that keeps the tick count in an init-capture and holds request by value. Ownership then sits with the widget tree. If the control window dies first, the timer and its slot die with it, and nothing refers back to itself. When the wait ends, either because the engine is known or because the ticks run out, the lambda calls deleteLater and stop on the timer before doing the rest of the work. Stopping first matters: the body goes on to click commands, open the run bar and start the run. If any of that spins an event loop, no further timeout should re-enter and start the run twice. deleteLater is safe while the slot is still running, because the captured request lives in the slot object until the deferred delete.

I considered keeping singleShot and only swapping the self-capture for a weak pointer. That still needs two pieces of shared state, and it reads worse than a single timer whose owner is obvious.

One behaviour moves, and a test should record it. The old code checked right away and then every tick, so it made at most kRunStartWaitTicks checks, the last one kRunStartWaitTicks−1 intervals in. A repeating timer's first timeout comes after one interval. So even when the engine is already known, the run now starts one tick later, and the give-up point moves out by one interval too. The number of checks stays the same. I think that is acceptable for a start the user has just asked for, but it should be visible in a test.

Nothing outside this function needs to change for the wait itself. The include list gets sorted, and a couple of long lines in the constructor and in OpenEditor get rewrapped without any change in behaviour. Tests should pin down four things. When the engine is known at once, the route and section labels are set and the run starts after one tick. When the engine never becomes known, the run still starts after kRunStartWaitTicks ticks. The run starts exactly once, with no second start from a stray timeout. And destroying m_windows.ctl mid-wait runs nothing and leaves no live timer behind.